Whether an image counts as the 8a because it has the switching-matrix board is decided separately in several places. Loading a history entry and building a full send plan each hard-code "board means 8a". That rule should live in one place and follow the variant definitions. Those definitions should also be checked for consistency, so the places cannot drift apart.

Today readEntry computes model8a as the record's value (default true) OR'd with image.board. fullSendPlan separately picks std::optional<bool>(true) whenever image.board is set, carrying a comment that the board exists on the 8a only. Both encode the same fact, but neither uses the variants table, which already has canHaveBoard. I want a single constexpr helper in the model namespace. It takes the board flag and the optional model. If the board is present, it returns the model8a of the variant that can have the board. Otherwise it passes the optional through unchanged, so an unknown model stays unknown and each caller keeps its own default (readEntry's value_or(true)). Deriving the rule from the table is better than hard-coding true. If the table changed, the rule would follow it.

The helper only makes sense if the table is consistent, so I'll add a static_assert over variants. It checks that each variant's circuits fit within maxCircuits, that variantOf(model8a) returns that same variant, and that variantNamed(name) returns it too. Both callers then use the helper. loadEntry also needs a look, because it should hand over the record's variant rather than the raw flag. A test should cover three cases: board plus a recorded 4a gives the 8a, no board keeps nullopt, and no board keeps an explicit value.